The bit layout of a channel's 32-byte block is written down twice: once in the codec's private table and once in the channel record's field table, where every field is still marked as having no place in the image. The two can drift apart, and anything that reads the field table learns nothing about where a channel's values sit. I want the record's field table to be the single description of the channel block, used for both encoding and decoding. The bytes must stay exactly as they are, and a value that does not fit must still leave the channel's block in the image untouched.

Today the codec keeps its own list of block fields, kBlockBits. Each entry gives a record member, a byte, a bit and a width, and optionally a pair of conversion functions. EncodeBlock zeroes a local 32-byte array, copies in the BCD receive frequency and offset, ORs each field into its byte, and stops on the first value outside its width. EncodeChannel copies all but the last byte into the image only after every check has passed. DecodeBlock walks the same list in order. Meanwhile kChannelFields describes the same record with kNotInImage for everything. So the layout exists in two places, and only the private copy is real.

The shared field machinery now has a Bits layout: a value of a given width at a given bit of one byte, written under a mask so the byte's other bits stay. OffsetDir, TxPower and the DCS low byte get Transforms next to the table, kOffsetDirBits, kTxPowerBits and kDcsLowByte, which do what the old helper functions did. With that, I can drop kBlockBits and have EncodeBlock call PutFields and DecodeBlock call GetFields with kChannelFields. I could keep a local array and teach PutFields to write into it, but PutFields takes the image and an address. Writing into the image in place is the natural fit.

Writing in place changes what a failure means. Before, a stop simply left the array unused. Now PutFields may have written several fields before it meets the bad one. So EncodeBlock saves the block's first kChannelBlockSize - 1 bytes, zeroes them so the masked writes behave like the old ORs into a clean array, and copies them back if PutFields reports a stop. Byte 31 is neither saved nor touched, as before. The frequency and name writes come after the field check, and their own checks run before anything is zeroed. For the same reason, EncodeChannel has to call EncodeBlock after the PTT ID and flag checks but before the empty and scan-skip bitmaps are cleared. Otherwise a bad block value would leave those bitmap bits changed. As a side effect, a bad PTT ID or flag is now reported ahead of a bad block value.

The DCS codes need care. The code's bit 8 sits in a separate bit from its low byte. The old table leaned on row order: the High row decoded first, and the code's fromImage joined from it. In the new scheme I encode from a copy of the record whose TxDcsHigh and RxDcsHigh are set from the codes shifted right by 8. The code rows use kDcsLowByte, which masks to the low byte. On decode, GetFields fills the High members and the low bytes, and I join the codes afterwards. That no longer depends on field order. A code of 512 or more gives a high value that does not fit one bit, so the stop names TxDcsHigh or RxDcsHigh, much as it did before.

Still to check: PutFields must skip the fields that stay kNotInImage, and it must report a stop carrying what, value and reason that ChannelStop can take. Its reason text may differ from the old "does not fit its place in the image". Tests that match the wording need a look. I also have to confirm the places given in kChannelFields match the old byte, bit and width figures entry by entry.

For tests, the existing case for a value that does not fit should prove channel 9's block is untouched byte for byte. Fill its 32 bytes with a non-zero pattern such as 0xA5 first, because checking a single byte against zero would miss a partial write followed by a restore of zeros. Round-trip tests over all block fields, including DCS codes above 255 and OffsetDir and TxPower read back from 1 and 3, should pin the layout unchanged.